The media "ecc/" command writes its ECC copy next to the input file under a name with "ECC_" before the base name, and that copy must stay in the input's directory. Today only a plain root path like "/ECC_s.bin" is checked. Absolute paths with directories, "./" paths, nested relative paths and bare names are not, so a regression that puts the prefix in front of the whole path, or drops the directory, would go unnoticed. I want coverage for these forms, checking both the reported "FilenameNew" line and the written file. Open-descriptor leak checks inside case loops should stop a test at the first leak rather than keep going.

The ECC path of the media loader reports the name it derives as "FilenameNew : <name>  usCalcCrc :0x…" and writes the result there. The existing EccOverAStaleLongerFileAndShortInputs test only uses a root-level file, "/ECC_s.bin". Prefixing the whole string and prefixing the last path component give the same answer there, so it cannot tell them apart. I will add a table-driven test with four inputs: "/tmp/d/f.bin", "./f.bin", "sub/dir/f.bin" and a bare "f.bin". For each I expect the prefix to sit right after the last separator. The bare name matters because it has no separator at all, and the splitting code is probably most fragile in that case.

For each case I place a 40-byte image of 0x6B with put_image. That helper takes the path without its leading slash, so absolute inputs get it stripped. Then I run t_media with "ecc/0x80000000:0x00001000:" plus the path. I require status 0 and the exact FilenameNew text with its two spaces before usCalcCrc. I also require a 56-byte file at the written path. Relative paths are probably rooted at "/" in the simulated file system, so I build the lookup path by prepending "/" when the written name is relative. The 56-byte size pins the fact that a real file was produced at that exact location, not only that a message was printed. SCOPED_TRACE on the given path tells me which case failed.

Elsewhere in this file, loops that check sim_open_count() equals 0 use EXPECT_EQ. If one case leaks a descriptor, every later iteration starts with a non-zero count and reports a cascade of failures that only hide the first cause. I will use ASSERT_EQ in those loops, in ImageReadFailuresAndInputErrors and TheImageIsReadInPiecesAndAnEarlyEndFails, so the test stops where the leak first shows. The sibling test files get the same treatment.

The hot-plug test walks the whole journal and filters by kind == SimEvent::request before checking the plug codes. Several test files hand-roll the same filter, some returning pointers into the journal and some returning copies. I will use sim_journal_of(SimEvent::request), the shared helper the other suites now call, and keep only the request-code check locally. Because the helper returns entries by value, the loop binds const references to a temporary vector. That is fine for a range-for, since the temporary lives for the whole loop.

No production code needs to change for this. The new test should pin down the prefix position, the directory being kept for each path form, the exact report text, and the size of the written file.